In every interpolation core class, the not-fitted hint constant sits in the middle of the accessor list, and its comment reads awkwardly. Readers looking for a core's class-level constants have to hunt for it. Move it to a consistent, prominent spot in each core and give it a clearer comment. Behaviour must not change.

Right now kNotFittedHint in LinearCore is declared after add_point, just before slopes(). Its comment says it is "the hint of this core's not-fitted message, also used by the faces for their own fitted checks." The other cores do the same thing: CubicSplineCore, NewtonCore, QuadraticCore, LeastSquaresCore, LagrangeCore, RBFCore, HermiteCore and ChebyshevCore. Each of them buries the static constexpr among the instance accessors. That makes it read like per-object state and not a class-wide constant. I want it as the first member after public:, ahead of the constructor or factory, with a blank line after it. The comment becomes "Completes this core's not-fitted message; the faces' own fitted checks use it too."

This only moves the declaration. The value stays exactly what each class has now: kFitXYHint for most, kFitXYDyHint for HermiteCore, kFitYHint for ChebyshevCore. Because it is a static constexpr member, where it sits in the class changes neither layout nor meaning. I'll make the same edit in every core so they stay uniform. No new tests are needed; the existing not-fitted message tests should pass unchanged.